The allowed ranges for mouse settings are written as bare numbers in several places: the settings clamping, the engine's command handlers and the HID protocol helpers. Examples are DPI 200–8000, scroll speed, smart-shift threshold and wheel torque. Nothing keeps these copies in agreement, so changing one range can silently leave a different limit in another layer. Each range should be defined once and used everywhere, with the limits users see unchanged.

In this protocol header, `DPIGrid` defaults to `lower = 200`, `upper = 8000` and `step = 50`. These are the fallbacks `dpiGrid` uses when the device reports no min, max or step. The same 200 and 8000 also appear as `kMinDPI`/`kMaxDPI` in the settings clamping and again in the hardware command handler. Nothing ties them together, so any change to the settings' DPI range would leave the protocol layer snapping to an older window.

I'm moving the ranges into a shared settings limits header with `ValueRange`-style entries. The DPI grid defaults will then read `SettingLimits::dpi.low` and `.high`. The header already depends on the Settings folder through `WheelMode.h`, so including a limits header from there adds no new direction of dependency. Pointing the settings code at the protocol header would be backwards. The step of 50 stays a literal because it is a device-grid default rather than a user-facing settings bound. The rule that a step of 0 or less counts as 1 stays as it is.

Torque needs care. Settings clamp `wheelTorque` to 10–100, but the write helper here clamps a torque to 1–100, the device's range. I'm only updating the comment to say this range belongs to the device and is listed with the other limits. `clampTorque` and `clampThreshold` in the implementation probably should read the shared values too, and that needs a look so the 1–254 and 1–100 bounds are unchanged. Tests should pin down three things: that a default `DPIGrid` and `dpiGrid` with all values absent give exactly the settings' DPI bounds and step 50, that `snapDPI` results are unchanged, and that torque still clamps at 1 and 100 and the threshold at 1 and 254.